Scripts cannot change the formatting of part of a text field's text, as TextField.setTextFormat(begin, end, fmt) does, and cannot read back the format covering a range with getTextFormat. Styled text is stored only as whole runs. Movies that style ranges of text show them wrong, so range-based formatting on the styled text is needed.

Styled text is a vector of TextRun, and today the only helper is AppendRun. It merges new text into the last run when the format matches. Nothing edits formats by character index. To apply a format to a range, I need to split the runs the range cuts at `begin` and `end`. Then the change applies to each run fully inside the range. I take the change as a callback over TextFormat, not a whole TextFormat, because setTextFormat only overrides the properties the script set, and each run keeps its other properties. The end is clamped to the text length.

For the getter I return pointers to the formats of the runs the range touches, so the caller can merge them the way Flash reports mixed values as undefined. An empty range still needs an answer. It takes the character at `begin`, or the last one when `begin` is past the end. Tests should pin down splits at both edges, a range inside a single run, begin equal to end, an out-of-bounds end, and an empty text. Whether adjacent runs that end up equal should merge again is still a question to decide. The text field's SetStyled then lays the text out again.